When a chart trace sits entirely off the raster (for example, held below the chart), drawing it still costs an out-of-line call into the line routine before it gives up. In the hot analyser path that overhead matters, so such lines should cost essentially nothing.

Today Raster::line lives in the source file. It computes dx, dy, the major axis and the zero-length check first, then tests whether both endpoints lie past the same edge by more than pen.width, the nib margin, and returns if so. That test is cheap, but it sits behind a function call that cannot be inlined. A trace clamped below the chart therefore pays the call on every segment. I want the rejection to happen at the call site, so I move that test into an inline line() in the header and rename the out-of-line body to a private walkLine, which keeps the Bresenham walk and stamping. The edge check and its bounds stay exactly as they are: strictly less than -margin, or at least size + margin.

walkLine still declares margin because the rest of the walk probably uses it for clipping, so that stays. The zero-length return now runs only after the edge check, which changes nothing visible. I now test y before x, since off-chart traces usually leave vertically. A test should show that a segment lying wholly beyond any one edge by more than the pen width draws nothing. It should also show that a segment just inside the margin, or one crossing an edge, still stamps its nib pixels. The benchmarks gain a repaint variant, so I can see the saving alongside the real paint cost.